The depth guard on service replies can be fooled: a minus sign just before a quote makes the guard think a string follows, and a deep run of brackets after it is not counted. Replies with integers too long for a 64-bit value should also read as their numeric value. The login server's request bodies need the same careful JSON reading.

Today parseJsonReply first runs jsonNestingDepth, a hand scanner that skips anything between quotes and counts brackets against maxJsonDepth. Then it calls juce::JSON::parse. The scanner's view of where strings begin probably differs from the parser's. With "[-\"" followed by many brackets, the scanner treats everything after the quote as one string and sees a depth of 1, while the parser may still recurse into the brackets. Numbers are a separate problem: twenty digits overflow the framework's 64-bit accumulator, so such a value does not come back as its real value. QX1LoginServer::parseRequest calls juce::JSON::parse with no depth guard at all.

Patching the scanner only adds one more guess about the parser's grammar. I would rather move the reading into a shared SafeJson helper that applies the depth and number rules in step with how the text is actually read. Both ServiceRequest and QX1LoginServer then call it and return void or invalidBody when it refuses. The maxJsonDepth constant and the scanner go away, and the doc comments should say SafeJson decides. The tests should pin two cases: the minus-quote input yields void, and 12345678901234567890 reads as that double.